Some lines in DateSerial run past the column limit the rest of the codebase now keeps, mostly the day-count expression and the range check that throws "date out of range". Bring them within the limit with no change in behaviour, so the sources read and diff consistently.

DateSerial normalises the month into the year and then builds a serial from daysFromCivil, kEpochOffset and the day offset. Next it checks that serial against kMinSerial and kMaxSerial, throwing RuntimeError::invalidArgument with "date out of range" if it falls outside. Two of these lines are too long: the sum that computes days, and the if statement that throws on the same line. The same long-line wrapping is happening in other files too, such as Connection::fail and the Recordset queries. So this is a formatting pass, and I want the wrapping to follow the formatter's style rather than my own choices.

I'll break the assignment after the equals sign and move the throw onto its own line under the if. No braces are added, because other files keep single-statement ifs without them. The arithmetic, the order of the operands, the casts and the bounds checks all stay exactly as they are. No test changes are needed. The existing date-range tests and fuzzers should still pass unchanged, and that is the whole requirement here.